When another program changes the settings file while the line front-end is running, the process keeps using the settings it loaded at startup. That other program might be a text editor or a second instance of the app. The status line goes on showing the old format, and fetches keep the old API key, units and language until the process restarts. The running process should notice the new file and fetch again with the saved values. It should cope with an editor that writes the file in place over a pause and with a file renamed into place. It must never act on a half-written file.

The line front-end test file already checks that the process fetches at launch and refetches on SIGUSR1. Nothing yet pins down how it reacts when the settings file changes under it. On the store side, reloading is meant to take only finished files from other writers. A truncated file, half a line or half the group header should change nothing, and reading the same file twice should not count as a change. So the front-end probably needs to watch the stored file and, when it changes, reload, update the title and fetch again.

The end-to-end test has to cover both ways a file arrives. In the first, an editor writes in place: the test opens settings.ini, writes the group header and a new apiKey, flushes, and waits 400 ms before adding statusBarOption=1, units=1 and decimals=1. The process must wait for the writer to close the file and not settle on the partial contents, so exactly one new title appears, the bare "3.0°" form. In the second, another instance writes a ".new" file and renames it over the path, switching to language 17 and the full description. I'll record the query string after "&units" from each request the local server receives, then check the exact sequence. It should be metric/en with k1, then imperial/en with k2, then metric/sv with k3, with no extra fetch from the partial write and no fetch from the process's own earlier save.

I'll skip the test when the host has no default route, as the reachability logic requires, because the fetch is blocked otherwise. After the last title I'll expect 1500 ms of silence, so a duplicate refetch, for example one rename causing two events, fails the test, and then I'll check for a clean exit.